RC4-encrypted BIFF streams come out garbled past a 1024-byte boundary when the previous run of bytes ends exactly on that boundary: the next block is not re-keyed. Every 1024-byte block should start fresh from its own block key, wherever the record splits fall.

Inside BiffCipher::Apply, applyRc4 decides whether to re-key by comparing keyPosition / kRc4BlockSize with the block that `from` falls in, and also re-keys when keyPosition > from. keyPosition tracks where the key stream stands after bytes are consumed. When a span ends exactly on a block edge, keyPosition lands on a multiple of kRc4BlockSize, so it already divides to the next block number. The next call for that block then sees a match and keeps using the old block's key stream instead of emplacing BlockKey for the new block. Deriving "which block is this cipher keyed for" from keyPosition is the flaw, because the boundary position belongs to both blocks.

I keep the block the cipher was built for in its own variable, rc4Block, set whenever rc4 is emplaced, and re-key only when there is no cipher yet or it differs from the current block. Dropping the keyPosition > from test assumes the callers walk the stream forward. I still need to confirm that, since Skip(from - keyPosition) would underflow if a call ever went backward within the same block. A test should encrypt and decrypt a stream whose record or clear-header split falls exactly at byte 1024, and check the round trip against a reference decryption.